The editing-commands component has become a catch-all. Besides dispatching typing, Backspace, Delete, line breaks and the clipboard, it owns the low-level work of reading the selected text and replacing the selection or a range through the text changer, with the caret and selection following. Undo/redo and the mouse code need only that replacement work, yet they take the whole editing-commands object. I want the selection-text and replacement logic split out so those parts depend only on what they use. Editor behaviour, including the public InsertAtSelection and ReplaceTextRange, must stay exactly the same.

Right now TSynEditingCommands does two jobs. It is the command layer: typing, LineBreak, InsertTab, BlockIndent and the clipboard transfers. It is also the text layer: SelText, PrepareSelectionForDelete, RecordSelectionDeletion, InsertAtSelection, RestoreOptions, IndentLines and RemoveLeadingSpaces. TCustomSynEdit builds m_history and m_mouse with m_editing, and its own InsertAtSelection and ReplaceTextRange forward there. So undo/redo and mouse dragging depend on the command dispatcher only to reach the replacement routines. That is a wide and circular-looking dependency, and it makes the editing file hard to reason about.

I'll move the text layer into its own selection-text object. It needs only the settings, the lines, the viewport, the caret/selection and the changer. The editor will own it as m_text and build it before m_editing, because m_editing, m_history and m_mouse now take it by reference. C++ initializes members in declaration order, not in the order of the initializer list, so the header must declare m_text before m_editing and m_history. Otherwise they would get a reference to an unconstructed object. The clipboard code and the Rectangular helper move to the command side. That is where paste decides how to shape column blocks. The LeadingBlanks and LeadingIndent wrappers in the old text file go away, and any caller of them still needs a look. Inside the command code, calls like RecordSelectionDeletion, InsertAtSelection, RestoreOptions and IndentLines become calls on m_text.

The other obvious option is to keep one class and hand history and mouse a narrower interface that it implements. But that leaves the state and the code tangled together. A separate concrete object gives history a real, smaller dependency. Mouse and editing still need some things from the editor itself, so they also take the editor (*this) a second time. Probably this is through an editor-facing interface that includes status notification. That is why StatusChanged becomes EditorStatusChanged, matching the existing EditorUnlocked and EditorIsIdentChar callbacks. SetInsertMode, SetReadOnly and EditorUnlocked call the renamed method. How it defers while PaintLock() is nonzero stays unchanged.

There are edge cases to watch. RestoreOptions must still re-clamp the caret when eoScrollPastEol was set temporarily, as InsertTab does, and then cleared. The scope-exit in InsertTab has to keep calling it through m_text. InsertAtSelection and RecordSelectionDeletion must keep the same order with FlushPendingTrims, both in LineBreak and in InsertTab when a selection exists. Column-mode insertion through IndentLines must still record smColumn, or BlockIndent's undo changes.

Tests should pin down that the behaviour is unchanged. They should cover InsertAtSelection and ReplaceTextRange through the editor, undo and redo of selection deletion and replacement, InsertTab and LineBreak over a selection, and BlockIndent with its undo. Column-block paste must still come out rectangular. The status listener must still get stInsertMode and stReadOnly, including when they are deferred under a paint lock and delivered on unlock.